Nothing checks that the sample village project shipped with the examples still loads. Running the tool's "check" and "info" on it should show no problems: all three objects, the texture set and its PNG bitmaps load. Without a test, a breaking change to the reader or to the sample files goes unnoticed.

The tool tests today exercise small fixtures from the test data directory, such as box.POB. Meanwhile the readers are getting stricter elsewhere: non-finite coordinates are refused, and texture names containing '#' get special handling. That makes it easy for the shipped example to break quietly. I'll reach it relative to QM_TEST_DATA, going up two levels into examples/village/village.PRO, so the test follows the real shipped file and not a copy.

The test runs "check" and expects QuadrimeshTool::DONE, printing the output if it fails. It then runs "info" and looks for the exact project line: the name 'village' and the three objects crate, barrel and hut with their .POB files, in that order. It also looks for "4 textures: planks.png (64 x 64)", which pins the texture count and shows that the first PNG was decoded with the right size. It does not use the ToolTest fixture, because it needs no temporary directory.